Drawing is slow under software OpenGL renderers: every frame goes into an RGB renderbuffer and always carries a depth buffer, even though most programs never test depth. The drawing area should render faster there. Programs must still see an opaque screen with no alpha, and depth testing must keep working.

Today MakeDrawingArea makes a GL_RGB8 colour renderbuffer and a 16- or 24-bit depth renderbuffer, and attaches both up front. Software rasterisers are slower with an attached depth buffer, and slower with an RGB target than with a BGRA texture, which matches the window's byte order. I want a BGRA colour texture, falling back to the RGB8 renderbuffer if it cannot be made. The depth renderbuffer should stay detached until something tests or reads depth, or until a program takes over OpenGL. Once attached, it stays attached.

A BGRA texture has alpha bits, and drawing does not keep alpha at 1. So before any colour read that includes alpha, such as ReadPixels with RGBA, BGRA or ALPHA, or CopyTexImage2D, which GRABSPRITE probably uses, I force alpha to 1 over the rectangle being read. I do the same across the whole area when a program takes over.

The tests should pin down four things. A grab of a cleared region draws opaque black over what is underneath, not see-through. Depth bits are 0 until first use and greater than 0 inside BeginOwnOpenGL. glReadPixels returns alpha 255, and depth ordering still works.